Verify cannot tell today whether the last backup run finished or was cut off partway. After a crash or power cut it reports what that run left half done as damage: copies newer than their manifest entries, and new documents in the LIB.MDE copy that the manifest has not reached yet. What I want is for verify to say first, as its own finding, that a backup run was interrupted and that Backup should be run again. Files the run left half done should not be listed as damage, while real damage should still be reported.

The lock file already records a run's state. Begin writes the unfinished mark and flushes it. End writes the finished mark and the spares being kept, and does not flush. The comment on End explains this: losing the finished mark only costs the next run one search for leftovers. Verify now needs to read that mark, and that changes the cost. If a power cut drops the unflushed finished mark, the file still shows the flushed unfinished one. Verify would then take a run that ended for one that did not. So End must flush too. Once both callers flush, the flush flag on Mark has no purpose. I will drop it, make Mark always call fdatasync, and rewrite the comments on End and on Mark in the header.

Verify also needs a way to read the mark without taking the lock. Taking it would block or be refused while a run holds it, and Take may create the file. I will add LastRunInterrupted(backupDir). It opens FileName(backupDir) read-only with O_NOFOLLOW and returns false when the file does not exist, meaning no run has begun. It throws through Fail on any other open or read error, keeping errno across the close. It reads a short prefix and checks whether it starts with kUnfinished. An empty file, from a run that never called Begin or from a cut during End between the truncate and the write, counts as not interrupted. That matches the header comment. The prefix buffer is 16 bytes, so kUnfinished has to fit in that; I still need to confirm it does.

Verify then has to report "run-interrupted" before anything else and skip entries the run left half done. A test should interrupt a run after it copies one file and the LIB.MDE copy. It should check that the interruption is named first, that a truncated copy whose time was kept is still reported as size-differs, and that this damage remains after the next complete run.